The main window's lists are still bare. "すべて選択" and the other edit commands sit in the menu but do nothing. The settings entries "一覧表示設定...", "メイン表示設定...", "色設定(&C)...", "フォント設定(&F)..." and "項目名設定..." open nothing. The saved colours, font and the details/search display modes are ignored. Clicking or pressing keys in the volume, search and download lists does not update anything, and a rebuild drops the user's selection. The lists should behave as users expect: sortable headers, their saved look and display mode, working settings dialogs, select all, and edit commands that follow whichever list is active.

Today the main window keeps four raw list views (base, details, find, download), each with its own model. The edit actions ("すべて選択", "データ修正...", "データ項目一括修正...", "データ削除") are created disabled and collected in m_listCommands. DisableListCommands can only switch them all off; nothing turns them back on for a particular list. Only the title list has a selection handler (titleSelectionChanged). The volume, search and download lists react to nothing, and focus is set straight on the RowListView widgets.

The missing piece is a layer between each view and the window, one that owns header sorting, colours, font and the display mode. I plan to wrap each view, its model and its RowList in a ListViewPanel built by makeListPanel, and to keep the four panels as members beside the views. Because a panel can switch display modes, the widget that actually has focus may not be the original RowListView. So focus goes through currentView(), and listPanel(kind) gives other code one way to reach a panel by ListKind. Key and mouse input then can't be wired to a single fixed widget. An eventFilter routes it to listKeyDown and listMouseDown along with the panel it belongs to, which still needs checking against however the panel swaps views.

For the commands I'm dropping m_listCommands and DisableListCommands in favour of updateListCommands(std::optional<ListKind>). It always disables first, then enables the set that fits the given list. A bare list of actions can't express "which commands apply to this list", and one entry point keeps the disable-then-enable order from drifting. "すべて選択" gets a real SelectAll slot. The settings menus get their own open* slots, and applyListLook pushes m_colors and m_font into every panel. At startup the window reads colours and font from the program ini, and the details and find panels take their display modes from the saved window layout. findDisplayModeChanged covers switching later. The window also remembers the "表示ｶｽﾀﾏｲｽﾞ" button last pressed in m_lastCustomizeButton, so the list settings open on the matching tab.

Edge cases. After a rebuild the row indices are meaningless, so I keep the "NO" texts of the selected title, search and download lines and reselect by those; lines that no longer exist simply stay unselected. Delete and revise keys already arrive in listKeyDown, but deletion and the entry window belong to later work. deleteListRows and reviseCurrentRow are therefore only landing points for now, and I mustn't give the menu items behaviour they can't back yet. Category selection gets its own handler so the details list can follow it. The undo command in the collection (RestoreUndoCopy) is taking shape alongside, but connecting it to the menu is separate from this work.

Tests should pin down a few things. Saved display modes for details and find are applied on startup. updateListCommands leaves every command disabled when given nothing, and enables only the matching set for a given kind. SelectAll acts on the active list. Selection survives a rebuild by "NO" text, including when a selected line has disappeared.